The test platform has no way to exercise the notice mail. Tests need a mail sender wired into the platform and a way to point it at a local SMTP server. A test that sets up no server must never reach a real mail host, and it must not hang for the full two-minute wait.

Today TestPlatform fills in the platform's clock, sound, http and dataDir, and it sets endpoints to Endpoints::defaults(). It then points tracking, site and outlets at a closed port on loopback, so no test reaches the network by accident. The platform now has a mail slot, but the fixture leaves it unset, and the SMTP endpoint still holds its default. I give the fixture a MailSender member and assign it to m_platform.mail. I set smtpPort to 9, the same closed-port guard the other endpoints use. I shorten the sender's timeouts with setTimeouts(5000, 10000) so a forgotten server fails fast rather than after two minutes.

To match useServer, I add useSmtp(port, sender, password). It sets smtpHost to 127.0.0.1 along with the port, sender and password, so a test can run a fake SMTP listener on any free port. smtpHost itself stays at its default until useSmtp runs. That is probably harmless with port 9, but it is worth checking. The header needs the mail_sender include, the member and the declaration. Tests should pin down two things: an unconfigured send fails within the short timeout, and after useSmtp the mail reaches the local server with the given credentials.